When a results record cannot be made durable, the run already stops before that record takes effect. It can still leave a partial record at the end of results.txt, though. After such a failure, the results log should hold only whole records, so that it stays parseable and a rerun can continue cleanly.

The test RecordThatCannotBeMadeDurableStopsTheRunBeforeIt forces the durability step to fail. It then checks that the child exits with status 1 and reports the expected error, that worktodo.txt is unchanged from TYPICAL, and that results.txt has no "Range is complete" record. It then reruns and expects status 6. The check on results.txt only asks whether a particular text is absent. It says nothing about whether the file ends in the middle of a record. A write that fails partway, or that is never undone, could leave a fragment behind, and the current assertion would still pass. Presumably the writer also needs a look, so that a failed record is never left partly appended.

I want the test to state the invariant itself rather than the absence of one string. The test keeps the file contents in a variable and asserts that the file is either empty or ends with a newline. The message shows the contents if it fails. Both cases are allowed because, depending on the failure path, the log may legitimately hold nothing or hold earlier complete records.